The call-set change log can lose calls when a session changes the log itself or creates its own objects that stand in for the log's tables. Examples are an UPDATE of the log's change numbers or call numbers, a TEMP table named like the log, a TEMP trigger that drops log rows, or a changed search path in PostgreSQL. In those cases the sets can report a stale count of calls. Every such change should either keep the log correct or move the epoch so that hosts rebuild. Altered log functions should be refused by the schema check.

Today the SQLite triggers on LOGGED_CALLS write the log with a plain INSERT OR REPLACE into CALL_CHANGES. The only thing on the log that moves the epoch is a delete at or past PRUNED_BELOW. If a TEMP trigger on the writing connection drops the row, nothing notices. An UPDATE of log rows is also unanswered, whether it moves a change number back or renumbers a call. In PostgreSQL the plpgsql functions name call_changes and call_sets_state without a schema and run with the caller's search path. A session's TEMP table of that name, or its own search path, can take the rows. The log tables also have no UPDATE trigger.

For SQLite, a trigger's statements already resolve to its own schema's tables, so a TEMP table cannot shadow them. A TEMP trigger can still suppress the write. After each log write I run the epoch UPDATE guarded by changes() = 0, so a suppressed row moves the epoch. The change itself is kept and hosts rebuild. I also add an AFTER UPDATE trigger on CALL_CHANGES that always moves the epoch. The log's own INSERT OR REPLACE fires neither a delete trigger nor an update trigger while recursive_triggers is off, so normal writes are unaffected.

For PostgreSQL I prefer fixing the names over only trusting the search path. The bodies are written with a marker where the schema goes. At creation I read the schema of to_regclass('call_changes') through the caller's own search path, quote it, and substitute it in. Each function also gets SET search_path = pg_catalog, pg_temp, which keeps session operators and functions out of the body. Because the body now carries an arbitrary quoted name, I pick a dollar-quote tag the source does not contain. The ON CONFLICT clause gets an alias so its WHERE clause does not depend on how the table is named. The substitution loop resumes after the inserted text, so a schema name that happens to hold the marker is not rescanned.

The new UPDATE trigger on call_changes has to let the log's own upsert through, since that is an UPDATE too. It bumps the epoch if any new row's change_no differs from the current transaction id. It also bumps if any old call_no is missing from the new rows, which catches renumbered calls. TRUNCATE and DELETE keep their existing handling; only their table names gain the schema.

The check query must follow the new shape. The expected proconfig becomes "search_path=" plus the fixed path, not empty. The expected prosrc must have the marker replaced by the same quoted schema, computed in the query through a cross join on pg_class and pg_namespace. Then a function whose search path is reset or reordered, or whose body is rewritten without the schema, no longer matches and is refused.

Tests should run a session around changes to a few calls in several ways. These include moving change numbers back and renumbering call numbers, which should force a build. A TEMP table named like the log, and a TEMP trigger dropping rows, should leave every call found through the log or a build, never a stale count. The refusal cases should cover a reset search path, pg_temp put first, and tables named without their schema but found through a search path.